Pictures used by items can be freed when a command ends, even though an undo or redo step could still bring back an item that uses them. Undo then finds no picture under the handle the item names. Stored pictures should stay alive as long as any reachable history step can restore an item that refers to them.

Right now, when a command ends, the document collects the extra references and the handles its pages' items use and frees every other stored picture through RemoveUnused. An item that was deleted, or whose fill was changed, by the finishing command loses its picture, and undoing that step can't restore it. The fix is for each command to record which handles it refers to, both as it starts and as it ends. A picture is then dropped only when neither the document nor any reachable step still uses it. The start of a command is the awkward part. CollectPictureHandles on a page goes through its root group with the store and may rebuild derived pictures, so calling it as a command opens is risky: a change that is just starting must not fail there.

So in the page interface I'm adding a read-only way to list the base pictures that items' fills name. By default it just calls CollectPictureHandles. TPage overrides it with a walk over groups and objects that does no rebuilding. It passes an empty rectangle, so only base pictures are found, and a fill value it can't read is skipped rather than thrown. A test should delete a filled item, end the command, undo, and check that the picture is still stored under the same handle.